Each run of the plugin harness leaves its scratch folder in the system temporary folder. That folder holds the www templates and the store database, and it piles up over many runs. The harness should remove its folder when the process exits, and the store should be closed first so the files can be deleted.

PluginHarness::Start builds a directory `dir` and creates www/bbs under it. It writes openHEAD.HTML and openFOOT.HTML there, sets root_ to the www path, and points PlatformSetStorePath at dir/store.db. Nothing ever deletes that directory, so every process leaves one behind. The harness has no clear teardown point that is sure to run, so I'll register an atexit handler. It needs a plain function pointer, which means the path has to live in a file-scope variable, `temporary`, assigned right before registration.

The handler calls PlatformCloseStore before removing anything. An open database handle, and probably any WAL or SHM side files, could block deletion or be recreated. Then it calls remove_all with an error_code so a failure during exit is silently ignored rather than thrown. I'm using remove_all on the whole folder rather than listing files the way the fuzzer's RemoveStore does, because this folder holds templates as well as the store. If Start runs more than once in a process, atexit registers again and only the last `dir` is kept; that's worth checking. A test should confirm the folder is gone after the process exits.